`dropFiles` and `showSharingPicker` only work when the native window handle names a Qt widget of this process. Given the handle of a foreign X11 window, `dropFiles` throws "No window found for handle" and the sharing picker closes without a menu. Both should work with X11 windows of other processes. When a handle cannot be used, the log should say why: an unknown window, or no reachable X11 display (for example, pure Wayland).

Today `findWidget` walks this process's widgets for the handle and returns a null pointer otherwise. Both callers treat null as "nothing here", and the error gives no reason. I want one resolver that tries the widget first and then asks X11 via `findX11Window`. It returns a result holding either the widget, or the X11 window id with its display name, or a refusal string. I keep the lookup in one place and return a struct instead of adding a second lookup to each caller. That keeps the two callers consistent and lets them log `refusal` through `AddonLog` before keeping their present behaviour. The handle goes into the message as hex via `snprintf`. The X11 id is narrowed to 32 bits, which is probably correct because X ids are 32-bit.

The refusal text has to tell "no such window on display X" apart from "no display". It also has to tell apart DISPLAY being unset and the server refusing the connection. That matters on pure Wayland, where foreign surfaces cannot be reached at all and XWayland is the only route.

Callers then branch. Drops go over XDND with encoded URIs. The picker uses an X11 anchor and a parentless menu shown at root coordinates. Tests should pin down the widget path, an existing X11 window, a missing X11 window, and the unset-DISPLAY message.